The import-window benchmark no longer feeds its synthetic page to the import, because the import now asks for a recipe file through its own dialog rather than the general open-file one. The benchmark should answer that dialog with its page so it keeps measuring a real import.

ImportPrompts currently derives straight from Prompts and answers open_file with the page. It also stubs message_box (printing to stderr), input_text and run_about. actImportTovinHtmlExecute now asks prompts_.open_recipe_file instead, so the bench's open_file override is never consulted. The new recipe-file and recipe-folder methods are not abstract, or this class could not be built as it stands, so it need not stub them. I'll base it on NoPrompts, which probably supplies do-nothing answers for every dialog, and override only what the import actually reaches: open_recipe_file, confirm_replace and run_new_book.

confirm_replace now receives the book title instead of a path, but the bench ignores the argument and keeps answering true, so its body needs no change. Dropping the message_box override means messages may stop going to stderr. I still need to check what NoPrompts does with them. A bench run should confirm the import starts from the page and records arrive, not stop at a cancelled dialog.